When a user answers "No" to the reference-device warning, the program may simply keep running, and process exit may skip framework termination, whenever the build happens to lack the device lifecycle. Both should always terminate, and a build that cannot should fail to link.

Today both this file and the state code declare KitTerminate as a weak symbol and guard each call with a check of its address. In KitWarnReferenceDevice, a "No" answer (with or without the don't-show flag) calls KitTerminate(1) only if it resolved. In KitCoreExitAction, KitTerminate(0) likewise runs only if it resolved. The comments justify this for tools and single-part tests. The cost is that a program missing the device part links cleanly, and then "No" falls through and the run continues on the reference device. Exit teardown is skipped just as quietly.

I drop the weak declarations and the null checks in both places and call KitTerminate directly. The declaration probably comes from kit/device/kit_device.h, which both files already include, but I still need to confirm that. Keeping weak linkage and logging a missing symbol would still leave "No" without effect, so I prefer a hard link error. Tools and tests that linked without the device lifecycle now need to link it, or a stub of their own, so those build targets need a look. The remember-skip logic and the rule that a failed dialog (-1) terminates nothing stay as they are. A test should pin down three things: "No" with the box checked calls KitTerminate(1), "Yes" and -1 do not, and the exit action calls KitTerminate(0) before it clears g_bUseStateLock.